The file-access helpers live under a `platform` namespace, and the exception type sits in a `launcher` header. Both now belong to other layers: `os` and `core`. The launcher index reader still uses the old names. It should follow the reorganized layout so it builds again against the moved headers, with no change in behavior.

Today this reader includes "launcher/exceptions.h" for `LauncherException`. It calls `platform::seekFile` in `hasIdentification`, where it seeks to size − tail − 4 and checks the launcher identification, and `platform::openFile` in `openLauncherIndex`. The generic file wrappers are moving into an `os` namespace and the exception header into `core`. The old spellings will therefore stop compiling. This is a rename only: the signatures and semantics of `seekFile` and `openFile` stay the same. The `at < 0` guard, the "cannot open" message and the throw path are left as they are.

I won't add forwarding aliases under `platform`. That would keep two names for the same thing. The sibling readers already switch directly, so this file should do the same. It doesn't include "platform/files.h" directly, so it probably gets the `os` declarations through the archive headers. That needs a check. Other leftover `platform::` uses in the project also need a grep. The existing tests for opening and rejecting launcher files should still pass unchanged, including the truncated-identification case.